The bridge layer's names and layout have drifted. The bridge class is called HostBridge. Generic pieces such as the key-value store, scheduler and JSON helpers sit under bridge/. App configuration lives under host_api. Because of this, what the bridge is and what is shared infrastructure are hard to tell apart. I want the pet controller and its peers renamed and reorganized to match, with no change in behaviour.

The pet controller takes ownership of a std::unique_ptr<HostBridge> and exposes it through bridge(). It also reads label() and scheduler() off it, and keeps it as the first member so it outlives every timer. It pulls the store from bridge/key_value_store.h. The pieces it builds on, DragGesture, FacingTracker and WalkLoop, hold HostBridge references. The tray controller, the companion windows and checkForUpdateAfterStart also take HostBridge. The rename and moves are project-wide, so every one of these has to switch together or nothing compiles.

I am treating this as a pure rename and relocation. The constructor signature keeps its shape, taking an owning bridge and a KeyValueStore reference. Member order stays as is, with m_bridge still first for the timer-lifetime guarantee. I only swap the includes, to base/key_value_store.h and bridge/bridge.h, and the type names. On the implementation side, js_json moves to base/ and app_config to config/. The test support also needs updating: FakeHost should build Bridge from BridgeServices, and the login-start and process fakes should implement the service-named interfaces. No new behaviour needs testing. The existing pet, tray and companion tests compiling and passing against the renamed types is the check.